Saving to a path that is a symbolic link breaks the link today. The save replaces the link with an ordinary file, and the file the link pointed to keeps its old contents, so the two silently drift apart. Saves should behave as editors do. The file at the end of the link chain gets the new contents, and the link stays a link. This must work for absolute links, relative links and chains of links. A dangling link should create the file it names. A loop, a link to a folder, or a link into a missing folder should fail and change nothing.

Today `WholeFileSave::Begin` takes the path it is given as the target. It refuses an empty path, a trailing slash or an existing folder. It then opens the hidden temporary file beside that path through `OpenSaveTemp` and later renames the temporary over it. When the path is a symbolic link, the rename replaces the link itself. The existing test in `AtomicWritesRenamesAndDeletes` pins exactly that: the victim keeps "safe" and the link now reads "new" as a plain file. That is the behaviour I want to reverse.

The cause is simple: nothing looks at whether the final name is a link before choosing where the temporary goes and what it replaces. One easy alternative is to open the path with truncation and write through the link. That gives up the atomic replace that the rest of this code works to keep. Another is realpath or `std::filesystem::canonical`. Both fail when the last link dangles, and I still want a dangling link to create the file it names. So I resolve only the final component's chain myself, in a new `SaveTargetOf`. I `lstat` the current name. If it is not a link, or does not exist, that name is the target. Otherwise I `readlink` it, growing the buffer until the result fits, and then continue. An absolute result is taken as is; a relative one is joined to `FolderOf` of the link that held it. I stop after 40 links, as the system does, and set errno to ELOOP so callers and tests can tell a loop apart from other failures.

`Begin` then resolves first, checks `DirectoryExists` on the resolved target rather than the given path, and opens the temporary beside the resolved file. The temporary therefore lands in the same folder as the file it replaces, and the rename stays within one folder. The existing mode-keeping logic then applies to the real file, which is what a user expects. The trailing-slash and empty checks stay on the path as given. While I am here, I pull the FNV-1a hashing out of `SaveTempNameFor` into a small helper, so the long-name fallback can be shared with a general hidden-name builder.

The edge cases follow from this shape. A self-link and a two-link loop both exhaust the limit and fail before any file is made. A link to a folder resolves to the folder and is refused by the directory check. A link into a missing folder resolves to a name whose folder does not exist, so creating the temporary fails and nothing is left behind. A dangling link into an existing folder resolves to a free name, and the save creates exactly that file. A `readlink` that returns zero or an error fails the resolution.

The old assertions in `AtomicWritesRenamesAndDeletes` have to change. After the save, the victim holds "new", and I reset it to "safe" so the rest of that test runs as before. At the end, the expected listing no longer contains "link", but "link" must still be a symbolic link.

A new test, `SavesGoThroughLinks`, should cover absolute, relative and chained links to one file with mode 0640, plus a dangling link, a missing-folder link, a loop, a self-link and a folder link. For each case it should check that the save succeeds or fails as expected and that the link is still a link; for each save that succeeds, that the new bytes land in the named file and read back through the link; and for the existing file, that the 0640 mode survives. It should also compare the listing of both folders before and after. Nothing may appear except the dangling link's new file, and no temporary may be left over. Finally, resolving the loop directly must fail with ELOOP.